The metering code does not follow the house formatting style everywhere. The tests, the benchmark and the region's constructor use tight braced initialisers such as {-8.3f, -9.6f}. They also use leading-comma member initialiser lists, !x with no space after it, and a single space before trailing comments and before the closing namespace comment. The JUCE-style format the rest of the project wants is different. The metering files should be reformatted to match it, with no change in behaviour, so that future diffs in this area show only real edits and are not mixed with whitespace noise.

The metering test file builds readings, levels, click points and case tables with braced lists that have no inner padding. Examples are {sustained, sustained - grip}, {-2.1f, -0.04f}, the SharesItsWidthBetweenTheDisplays rectangle table, the layouts table, and the range-for lists of theme types and scales. The anonymous namespace ends with "} // namespace". Nothing about what these tests check is wrong. The problem is purely presentational: the formatting disagrees with the style the project wants, which pads braces, puts three spaces before trailing comments, and uses that same spacing for the namespace closer.

The cause is simply that these files are formatted differently from the configuration the project wants. I will reformat them rather than hand-edit a few spots. The same patterns repeat in the benchmark, the wiring tests, the input meter tests and the MeteringRegion constructor, so a single consistent pass is the only way to stop the inconsistency coming back. The constructor's initialiser list moves from leading commas to a trailing colon and trailing commas. The logical-not operator gains a space, as in "! fed.region...". GRSample{...} and MeteringRegion region{theme} become GRSample { ... } and region { theme }.

Only whitespace and token layout may change, so I have to watch a few places where braces carry meaning. The std::initializer_list<juce::Component*> loop list gets a space before its brace, and that is still the same expression. The vector<bool> comparison in the input meter test stays parenthesised so the macro still parses it as one argument. The lambdas that return a GRSample keep their one-line body. Aggregate tables keep the same element order and values, which matters because the expected bounds such as {88, 0, 464, 379} are the assertions themselves.

Trailing comments in the click sequences get realigned to the three-space rule. They no longer line up in a column, and that is acceptable because the formatter decides it. Long lines such as the grStrip click or the tpMax row click stay on one line, so no wrapping changes which expression is which.

Anything else that shares these patterns should get the same treatment: the other metering tests, the benchmark and the region source. Other directories probably need a look too if the formatter is applied project-wide, but I will keep this pass to the metering area.

No new test is needed. The proof is that the existing suite still passes unchanged. That covers the width table, the snapshot comparisons named like "metering-amber-stereo-1x", the wiring tests, and the benchmark's check that an unchanged refresh repaints nothing. The snapshot names must come out the same so the stored reference images still match. Running the formatter a second time should produce no further edits, which shows the files have settled on the configured style.